When a card is inserted, a single failed read (the key storage provider not opening, the key walk breaking off part way, a key or its certificate not reading because the card is still settling) silently leaves some of that card's certificates out of the store. They stay missing until the card is pulled and reinserted. The import should try again a few times, with a short pause, and end up with every certificate added and recorded exactly once. It must still stop at once when the card is removed or the agent is shutting down.

Today ImportFromReader opens the smart card key storage provider, walks the keys with CollectKeys and calls ImportKey for each one while the insertion is still current. Every failure is treated as final. CollectKeys stops on the first status other than success and keeps what it found. ImportKey returns nothing and quietly skips a key whose open or certificate read fails. Nothing tells the caller that the pass was short, so a transient error costs the user certificates for the whole insertion.

The fix starts with telling a real failure apart from "nothing to do". The walk ends normally on NTE_NO_MORE_ITEMS, and any other status means it was cut short. A certificate property that returns NTE_NOT_FOUND means the key has no certificate, which is not a failure. A key path that cannot be formatted will never succeed, so it counts as done. So CollectKeys returns whether it reached the real end, and ImportKey returns Done or Failed. A pass reports Complete, Incomplete, or InsertionEnded once the card's removal has been seen. If the enum scope cannot be formatted, the pass counts as Complete because retrying cannot help. A provider that will not open counts as Incomplete.

One option is retrying each failing call on the spot. I prefer rerunning the whole pass. A broken enumeration can only be recovered by walking again, and the provider handle may not survive a card reset. A fresh pass opens a new provider and reads whatever card is now in the reader, and the insertion check still guards that. To keep a second pass from adding or recording anything twice, I keep a set of key names already done, held across passes for this one import. A key that is done is skipped, and only failures are retried. I key the set on the key name alone, since the reader is fixed for the import. I cap the attempts at kImportAttempts, 4 in all, with a kRetryPauseMs pause of 250 ms before every attempt after the first. If the last attempt is still incomplete, the import gives up.

The pause must not hold up shutdown. Close sets m_bClosed and then waits on m_hImportsDone for a bounded time, so a plain Sleep in an import thread would stretch that wait. CCardCertificates therefore needs a manual-reset closed event that Close signals, and a PauseUnlessClosed that waits on it and returns false when it is signalled. If the event could not be created, it falls back to Sleep. Before each attempt I also check IsInsertionCurrent, so a removal between passes ends the import. Inside a pass that check still comes before every key.

ImportFromReader now takes the CImportScope itself instead of three separate arguments, because the pass needs the reader, the certificates object and the insertion all at once. The thread entry shrinks to passing pParam->import. The test that pinned the old behaviour, where a failed enumeration kept only the keys found before it, no longer holds and has to be replaced.

The new test should insert a card with four keys that each have a certificate and mix legacy specs. Then, one at a time, it injects a failure into NCryptOpenStorageProvider, into a later NCryptEnumKeys call so the walk stops after two keys, into NCryptOpenKey with a removed-card code, and into the first and a later NCryptGetProperty call. After each failure it triggers an import, waits for it, and expects four certificates in the store and four recorded for the reader, with no duplicates. After the reader is removed, the store must be empty again.